When presenting a frame doesn't wait for the display (vsync off, or a backend that ignores it), the main loop renders as fast as it can. That burns a whole CPU core and produces far more frames than the monitor can show. Frame output should be capped to the refresh rate of the display the window is on, and the cap should follow the window when it changes displays.

Today Application::Run handles one pending message per turn. When no message is waiting it calls Frame() and loops straight back, with no sleep and no limiter. Pacing therefore depends entirely on whether presenting blocks on vsync. When it doesn't, the loop spins. I'll add a pacer member, seed it with the window's refresh rate, start it before the loop, and call EndFrame only after a successful Frame(). Pacing stays out of the message path, so the pacer never waits after a message is handled. Placing the limiter at the application level, rather than in each render backend, covers every backend at once.

The window system needs a new GetRefreshRate that returns 0 when the rate is unknown, and the pacer probably has to treat 0 as "don't limit." ResetDevice should refresh the rate because going full screen can move the window to another display. It also has to tolerate a null window there. Tests should check that a rate of 0 never throttles, that EndFrame holds frames to roughly the refresh interval, and that a rate change takes effect.